Writes held back in a transaction report success to their callers. When the server later refuses them, only the statement that happened to send them learns why. A later check reports a generic I/O error, or nothing. Every later check should report the server's actual refusal status.

Today SendPending returns the failure status from Run when the statement fails. When the affected-row count from PQcmdTuples differs from st.records, it sets tx_lost and returns kStatusIoError. After that, SendHeldWrites only checks tx_lost and answers kStatusIoError. The real refusal status reaches only the one statement that triggered the send. The held writes' own callers were already told 0, so the first refusal has to be kept in the session as held_refused. I record it in SendPending for both failure paths, keeping only the first one. BeginTransaction and EndTransaction reset it.

SendHeldWrites then returns held_refused whenever it is set or tx_lost is true. When tx_lost came from some other statement's failure, that caller was already told, so SendHeldWrites answers 0 and sends nothing. Tests should cover three cases: a Run refusal status repeating on later SendHeldWrites calls, a row-count mismatch giving kStatusIoError, and a transaction lost elsewhere giving 0.